Deleting a flight on a Syride instrument can delete the wrong one. If the delete reply is late or arrives with a bad checksum, the delete is sent again with the same number. If the first delete did go through, the instrument has already renumbered the remaining flights, so the resend removes the next flight. A delete whose outcome is unknown must never be repeated blindly. The user should be told it was not confirmed, and the list should be read fresh from the device.

Right now deleteSession loops up to SyrideDeleteTries times. It returns at once on any error except NoAnswer. On NoAnswer, or on a reply that is not acknowledged, it sends command 8 again. A reply that is not acknowledged really is a "not done", so repeating is fine there. A missing reply is different: the instrument may have deleted the flight and renumbered the rest. The same flight byte then points at the next flight. A spoiled reply has the same problem, and the code never checks the checksum of the delete reply before testing SyrideAcknowledged.

I will keep repeating only after a reply whose checksum holds and that says not done, and return Refused with SyrideNotDeletedText once the tries run out. NoAnswer and a bad checksum both end the operation with a new text, SyrideDeleteUnconfirmedText. Their kinds are NoAnswer and Corrupt, so callers can tell the two apart. Other errors still pass through unchanged. Simply lowering the retry count would not help, because any resend can hit the wrong flight. The header comments need updating to match. The window's bnDeleteSessionClick should still report the error, but for NoAnswer and Corrupt it should also reread the device list, since the user cannot know what is left.

The driver test uses two flights, a late reply and a spoiled reply. It should pin down exactly one delete sent, the right kind and text, and only the second flight remaining. A window test should check the message and a relisted single flight.